Dropping local files or folders on the main window makes it read the drag's URI list more than once: the drop is checked, and then the list is read again to pick the items to scan. The child controls' filter also re-reads the list on every move and on the drop. The drop should scan exactly the items that were accepted, and moves and drops should follow the decision made when the drag entered, without reading the list again each time.

Right now `AcceptDrag` returns only a bool. `dropEvent` calls it and then calls `DraggedItems(*event)` again inside the queued lambda's capture, so the URI list is turned into local paths twice for one drop. Nothing ties the scanned items to the ones that were checked. In `eventFilter`, DragEnter, DragMove and Drop each run `DraggedItems` to decide whether to ignore the event and leave it to the window. So every move over a control re-reads the list. A move or drop can also be judged on different grounds from the window's own choice, which is stored in `m_dragTaken`. I'll have `AcceptDrag` return the `ScanItems` it accepted, with an empty result meaning refused. It still reads nothing while another modal widget is up, and it still ignores the event when the result is empty. `dragEnterEvent` stores whether the result is non-empty. `dropEvent` checks and clears `m_dragTaken`, then moves the returned items into the queued lambda. The declaration and its comment have to change to match.

In the filter, only DragEnter still looks at `DraggedItems`, because the window decides at that point too. DragMove and Drop just follow `m_dragTaken`. A test should pin down three things. The queued scan gets the same items the drop accepted. A drag that arrives while a modal window is up is refused, and its later moves and drop are not swallowed by the filter. After a drop, `m_dragTaken` is cleared.